The site index reader must cope with lines far longer than it holds in memory. The extreme case is an index whose line endings are LF alone instead of CR LF, which reads as one huge line that gives no site. We have no measurement showing that reading the real-sized index stays linear in the file's size and holds only a piece or two at a time, for both forms. Without it, a slowdown or memory blowup on odd files would go unnoticed. I want a benchmark beside the existing parse benchmark that shows this.

This benchmark file already times BM_ParseSiteIndex on text held whole, but nothing times ReadSiteIndex the way the program calls it: from the file, in pieces of kIndexPieceBytes. The reader now handles lines longer than a piece as they pass, and the shared LineFacts/ApplyFacts path exists so a line's facts can be gathered without keeping the line. The claim to check is that this costs time linear in the file and never holds much more than a piece. Because that holds only if the reader really drops what it has passed, the benchmark must report how much it held, not just how long it took.

I run two arguments on the fixture's Sites/sites.dat. Argument 0 reads it as written, with CR LF endings. Argument 1 reads a copy with every CR removed. The reader treats CR LF as the line ending, so that copy is one line of the whole file's length and gives no site: the worst case for holding. I write the copy once, into the fixture home as lf-only.dat, and only if it is missing, so repeated runs don't rebuild it.

Each iteration calls ReadSiteIndex with no cache and a cost record. I report bytes processed from the file size, a label for each form, and counters for the index size in MB, the site count, and the cost record's MostHeldBytes in KB. The counters are there so a regression in memory held shows next to the timing. Whether each site comes out field for field the same as a whole reading is left to the tests: the long-line cases, and the piece-size sweep that now compares every field.